When the program reports a bad results-file path on the command line, the message does not show the path in a usable form. Standard error should carry the whole path, including the folder it resolves to, and the path's bytes must survive even when they are not UTF-8, for example Windows-1251 folder names. Control characters in a name must not reach the terminal raw; they should appear as visible escapes. The dialog box can keep a shortened form. This matters because users have to see exactly which file or folder is wrong.

FilePath already decodes non-UTF-8 bytes into escape units in the 0xDC80–0xDCFF range and has shown(), which cuts a path to a readable length and replaces controls and lone surrogates. shown() suits the box, but standard error needs the full path. There I want control characters turned into visible escapes and nothing cut. The command-line code is about to put paths into its messages through a %1 and %2 placeholder scheme, so it needs two helpers from here. One is printable(), which keeps every character except controls and writes each control's UTF-8 bytes as \xHH in uppercase. The other is absolute(), which resolves a relative path against the working directory.

I pull the control test out of shown() into isControl(), so the two functions agree on what counts as a control: below 0x20, and 0x7F through 0x9F. For absolute() I avoid QDir::currentPath(), because I expect it to take the working directory's bytes as UTF-8. A Windows-1251 directory name would then be mangled before it could be encoded back. I call getcwd into a buffer that starts at 4096 bytes, double it on ERANGE, truncate at the NUL and run the result through decode(). That keeps the escape units intact. On any other error, such as a removed working directory, I fall back to cleaning the relative path as it stands. Paths that start with '/' only get cleanPath.

Tests should give a Windows-1251 folder name and check that the message on standard error holds the original bytes. They should check that a control character in a name shows up as \x0A or similar, and that a relative path comes out absolute and cleaned.